The settings menu has no way to check whether the tool can actually reach the connected drive. Users need a menu entry next to the existing settings items that opens a connection check dialog, so they can diagnose communication problems without leaving the application.

Today BuildMenus fills MenuSet1 with entries like MenuUnitNo, MenuEtherIp and MenuDrvObsrv. Each is registered through NewMenuItem under a string name and mapped in menuItems_ to a member of SMainFormState. The controller's BuildCommands table binds those same string names to lambdas. There is no entry for a connection check. The controller side is getting a "MenuCheckConnection" command that runs TConnectionCheckForm modally against s_.core and window_, so the menu needs a matching item.

I'm following the existing pattern: one more NewMenuItem in MenuSet1, mapped to a new SMainFormState::MenuCheckConnection member. That member has to exist in the state struct, which I still need to check. The "MenuCheckConnection" name must be spelled the same in the menu and in the command table, or the item would probably do nothing, and a test should pin that down. The item's visible label likely comes from the text resources keyed by that name, so it needs a translation entry. Placing it after MenuDrvObsrv keeps the existing order intact.